The TCP link only connects when the device address is typed as a dotted-decimal IPv4 address. A host name or an IPv6 address never connects: the user waits out the whole connection time and then gets the generic "LAN connection (TCP/IP) cannot be established!" box with no reason. Refused connections are just as silent. Host names should be resolved and every address the name yields should be tried, all within the existing connection limit, and the first address that answers should be used. A failure should carry a short detail under the box, such as "Connection to 127.0.0.1 port N refused." or "Cannot resolve NAME: REASON.". A slow name server must not freeze the window.

Right now `open()` creates one AF_INET socket and makes it non-blocking. It then accepts the host only if `inet_pton` parses it as dotted decimal with no embedded zero byte. Anything else just sits in `wait.pause(timing.tcpConnect)` and returns `NotConnected`. When the host does parse, it connects once and polls for POLLOUT in `tcpConnectWait` slices until `tcpConnect`. Any connection error ends in `NotConnected` with nothing recorded. So the root problem has two parts: there is no name resolution at all, and no failure detail is ever set. That is why a refused loopback port and an unknown name look the same to the user.

The plan is to split `open()` into a resolve step and a connect step. First I normalise the host through `hostToLookUp`, which probably trims whitespace, since a test stores " slow.invalid ". An empty host gets its own detail, "No address is set for the device.". The name then goes through `lookUpWithin(link().hostLookup, …)` under the same `tcpConnect` limit and the same `SlicedWait`. That keeps the keep-alive firing and the window repainting while a resolver blocks. The lookup is injectable, so a test can make it slow. If it yields no addresses, the detail names the host and the resolver's failure text.

For connecting, the obvious extension of the current code is a sequential loop: try each address with the old POLLOUT wait. But one silent first address would then consume the whole five seconds. Instead, `connectToAny` keeps several attempts in flight. When no attempt is pending, or when the pending ones have gone unanswered for the new `tcpAttemptDelay` (250 ms), it starts the next one. It polls all pending sockets together with `waitForAny`, limiting each wait by `tcpConnectWait`, the time left, and the next start time. The first socket that confirms becomes `m_socket`, and the rest are closed. I walk the poll results in reverse so that erasing from `pending` keeps indices aligned.

There are several edge cases. `socket()` can fail with EAFNOSUPPORT on a system without IPv6; that should record an outcome and move on rather than abort, while any other socket or fcntl failure still returns `NoSocket` or `SocketNotNonBlocking`. An immediate non-EINPROGRESS connect error is recorded and the loop continues. When a socket wakes, `connectionError` reads SO_ERROR, and a failing getsockopt returns its errno. If the socket woke without POLLOUT and has no pending error, as with a hangup, I report ECONNABORTED so it is never taken as connected. If the lookup used up the whole limit, no attempt ever starts (`next == 0`), and the first address gets a "No answer … within 5 s" line. Attempts still pending at the deadline get the same line. The detail joins all non-empty outcomes in address order, and `endAttempts` closes every leftover descriptor on every exit path.

Other things change with this. The header needs a declaration for `connectToAny` and a note that it is now the first answering address. `Timing` needs `tcpAttemptDelay` and a `secondsText` helper for messages like "5 s". `SlicedWait` needs `waitForAny` over several pollfds, which I still need to check or add. The link needs a `hostLookup` member, and `numericText`/`HostAddresses` come from the host lookup header. `arpa/inet.h` is no longer needed here.

Tests should pin down several things. A refused loopback port should give exactly the "refused" detail. A slow failing lookup should give the "Cannot resolve" detail while window timers keep ticking. An IPv6 loopback listener should be reachable, skipped where the system has none. A silent first address should not stop a second, live address from connecting within the limit. Descriptor counts should also be checked so that no attempt leaks a socket.